Each chemistry step of one output, such as painting, SMILES or MOL writing and analysis, expands the drawing's labels again on its own. That repeats the layout work for large labelled drawings. A drawing should be expanded once per output, and every step should share that result.

Today moleculeFromDocument takes a Document and a bool expand. Each caller passes true, so each call expands the labels on its own. toSmiles, for example, builds one molecule through outputMolecule and then a Kekulé fallback with a second moleculeFromDocument(drawing, true), which expands twice. The paint context also runs drawingAnalysis, which expands again. The expansion can be large, since it grows with the atoms the labels add, so this repetition is wasted work.

In this header I add an overload that takes a chem::Expansion, the drawing beside its expanded copy, and I include chem/abbreviations.h for that type. I keep the Document overload, because other callers probably still use it unexpanded. The new overload has to behave exactly like moleculeFromDocument(drawing, true), using the label groups that the expansion produced. outputMolecule, molBlockMolecule and drawingAnalysis change to take the expansion, and toMolBlock gains an overload that takes it. The Expansion holds a reference to the drawing, so the drawing must outlive it. A test should check that both overloads give the same molecule on a labelled drawing, that the OverValentAtom and out-of-range throws still happen, and that SMILES and MOL output are unchanged.